The host tool can run a demo, run a scenario file, or open an interactive shell, but it has no way to put a module under sustained load. It cannot drive many concurrent requests while faults and restarts happen, and it cannot check that invariants still hold during all of that. I want a stress subcommand. It should accept a thread count, a request count, a time limit and an optional scenario file, falling back to the built-in demo scenario when no file is given. It should also let me choose whether a restart reuses the same module object. Concurrency and lifecycle bugs only show up this way.

Right now main collects the non-option arguments, takes the first as the command (defaulting to "demo"), and then parses a scenario for demo, run or shell. There is no entry point for concurrent load. The actual stress engine lives elsewhere, behind a StressOptions struct and RunStress in a stress header. The job here is the command-line front end. It should dispatch early in main, before the shared scenario handling, because stress takes its own arguments and would otherwise trip the existing paths.

I'll write a small Stress function that starts from StressOptions defaults and copies in the library path from the global options. Numeric flags are parsed with strtoull and accepted only when the whole argument is consumed and the value is greater than zero. Threads are capped at 256 and duration at 86400 seconds, so a typo can't spawn thousands of threads or run for days. Requests have no upper bound. --restart-same clears the reload flag, so restarts reuse the module object instead of building a new one. A scenario comes either from --scenario PATH or from the first bare argument. Anything else, including a second bare file, a missing value or an out-of-range number, prints usage and returns 1. When no file is given, I parse DefaultScenarioJson. A parse or load failure prints the error and returns 2, which matches how the other commands report errors. Before running I switch stdout to line buffering, because many threads will write progress and partial lines shouldn't be left sitting in a buffer.

Scenario files now reach a long-running harness and may be arbitrary, so I'm also switching ParseScenario to rapidjson's iterative parse. That way deeply nested input can't exhaust the stack. The usage text needs the new synopsis and its defaults: 8 threads, 100000 requests, 120 seconds, and the demo scenario. I still need to confirm that those numbers match the StressOptions initializers.

Tests should check that zero, non-numeric and over-cap values are rejected with exit code 1. They should check that --scenario and a positional file are treated the same, and that two files are an error. A bad scenario should return 2. With no file, the default scenario should run, and --restart-same should leave reload false.